The request-date box of the item window accepts days the calendar does not have. Any eight digits with a day up to 31, a month up to 12 and a year from 1998 pass, so 31/02/2027, 31/04/2027, 29/02/2027 and even 00/00/1998 are saved onto the item. The calculation note already refuses such dates, so the two windows disagree. When Enter is pressed on a full eight-digit date that does not exist, the box only beeps. The item window should accept only real days, leap years included. Enter and save should both refuse an impossible date with a message that names the box, keep the typed text so it can be corrected, and write nothing. Dates already stored this way must still list and load.

Right now `date_demande_acceptee` checks the text against `^[0-9]{8}$` and then compares the fields against fixed bounds: day at most 31, month at most 12, year at least 1998. Nothing asks whether that day exists in that month. On Enter the chain handler for `saisie_datedemande` only tells apart accepted and not accepted. Not accepted gives a beep and the focus stays. In `enregistrer`, a date that fails `date_demande_complete` gets a message whose title comes from `texte_controle(ControleEntete::DateDemande)`. Its text describes the same loose rule ("jour 31 au plus, mois 12 au plus"), so the message itself states the bug. Meanwhile `date_note` in the calculation note repeats the digit parsing and already uses `QDate(annee, mois, jour).isValid()` with the 1998 floor. It also has its own `refus_date` wording under `chaine(225)`.

The cleanest fix is to let the calendar decide and to keep that decision in one place. I will make the item window's parsing judge the date through `QDate::isValid`. That covers month lengths, the leap rules for 2000, 2028 and 2100, and day or month 00, with no hand-written table. Then `date_note` can call `date_demande_acceptee` and `date_demande_affichee` instead of its own copy. `refus_date` can take its title and text from the same refusal the item window shows. Tightening the bounds in place would leave two rules to drift apart again, and that drift is what caused this.

The Enter handler needs more than yes or no. A short or non-digit entry is still being typed, and a beep is right for it. Eight digits that make no date are a finished answer that is wrong, and the user needs to be told why. So the judgement returns three outcomes: accepted, incomplete and impossible. Only impossible raises the message, naming "Date de demande" in the title. The text is left as typed, and in both refusal cases the focus comes back to the box. The boolean `date_demande_acceptee` stays as a thin wrapper so its callers keep working.

While here I will fix the anchors. With `^…$`, PCRE's `$` also matches just before a final newline, so "31/12/1998\n" passes as complete. Switching both patterns to `\A…\z` closes that. Leaving the box by Tab still reformats through `date_demande_affichee`, so the save path sees "31/02/2027". `date_demande_complete` must therefore refuse that printed form too. It strips the slashes and probably judges the digits through the same check, which I should confirm. Stored data is a separate matter. Rows an earlier version wrote with 31/02 must keep listing and loading as they stand, so the refusal belongs only where a date is typed and never where it is read.

Tests should pin down the table of cases with the three-way outcome, with the boolean agreeing with it. That includes 31/02/2027, 29/02/2027 against 29/02/2028, 29/02/2000 against 29/02/2100, 31/04 against 30/04, and 00 days and months. `00001998`, once accepted, now becomes impossible. For `date_demande_complete` the cases are the slashed forms and the trailing newline, and the refusal title must equal "Date de demande". In the window, typing 31022027 and pressing Enter gives exactly one message with that title, keeps the focus and the text, and Tab shows 31/02/2027. Save then refuses it, creates no OF12_A table and leaves the window loaded. Correcting the date to 29022028 saves with that date.

Elsewhere, the note's own test table gets the new leap-day and slashed cases. A store test also checks that a 31/02/2027 row still lists and loads unchanged.